The lookup-window memory benchmark reports growth only as total resident memory. That total includes pages of memory-mapped search files, and those live in the shared page cache. The figure therefore overstates what each extra process really costs. We want the benchmark to also report how much of the engines' growth is the process's own memory, so we can reason about per-process overhead.

Right now residentKb reads /proc/self/statm and returns the resident page count times the page size in kB. LookupWindowMemory takes a reading before the loop, runs the first search (which maps the word-search files), touches programSpellingFile, and then reports engines_kB as the difference. Mapped file pages count as resident once they are touched. That means engines_kB mixes the process's anonymous allocations with page-cache pages that other processes mapping the same files would share. It says little about the marginal cost of one more process.

statm already has the number needed. Its third field counts resident shared, file-backed pages. So I will add a sibling helper that reads size, resident and that field, and returns (resident − fileBacked) scaled to kB. I am leaving residentKb alone so the existing engines_kB and store_kB counters keep their meaning. The benchmark will take a private baseline before the loop and report a new engines_private_kB counter next to engines_kB. Parsing /proc/self/smaps would be more exact, but it is much heavier, and statm is good enough here. This is Linux-only, as residentKb already is. The new counter should come out at or below engines_kB.